The HTTP client vs curl download benchmark is not clean under the project's stricter sign-conversion warnings. It mixes a signed download count and the signed benchmark iteration count with unsigned byte counts and sizes. It should build without those warnings and keep measuring exactly as it does now: the same number of downloads, the same page size, and the same "short body" check.

Right now kDownloads is an int, while kPageSize is a std::size_t. In both BM_HttpClient and BM_Curl, the byte total is checked against state.iterations() * kDownloads * kPageSize. That expression multiplies a signed iteration count by a signed int and then by an unsigned size, and compares the result with bytes, which is probably an unsigned total since it is cast to std::int64_t for SetBytesProcessed. The multiplication by kPageSize there is an implicit signed-to-unsigned conversion. The setup loop in main also counts with an int up to kDownloads.

I could cast kDownloads at each use, but the count is never negative and is only used as a size, so I'll make the constant itself std::size_t. The loop variable follows it, which keeps the comparison with kDownloads unsigned, and std::to_string still accepts it. The iteration count has to stay signed because it comes from the benchmark library, so I'll cast it explicitly to std::size_t in the check. That cast is fine because the iteration count is never negative. kKeepaliveRequests stays an int since it isn't mixed with unsigned values here. The other tests are getting the same kind of cleanup. No new test is needed: the existing "short body" check should still pass for full bodies, and the build should show no sign warnings from this file.